Several listener tests each set up the engine by hand. They install cipher key material, point the config at ZarnPC.ini, clear SupervisorFlag, set DirectMode and claim the alarm queue. Some also clear EnterpriseMode and some do not, so the copies have already begun to differ. I want one shared way to put the listener engine into a known test state, so every test starts the same way and new tests do not copy the boilerplate again.

In this test's SetUp, the fixture calls SetCipherKeyMaterial with the pattern install settings and sets the ini file to ZarnPC.ini. It then zeroes SupervisorFlag, sets DirectMode to 1 and claims gpAlarmQueue through the globals guard. The other listener tests repeat this with small differences. Some also zero EnterpriseMode, the DirectMode value changes from test to test, and one test leaves DirectMode out because Listen sets it. I plan to add one shared support helper that takes the direct mode, the queue and the globals guard, and each fixture will call it. That is better than keeping a base fixture, because the DB tests use their own fixtures and one of them is a plain TEST function.

Moving the setup has consequences. The key material probably now comes from the helper. So the DB tests have to call InstallTestKeys after the helper, or their random keys get overwritten by the pattern keys. The includes for EngineSettings, ConfigFile, ProcessRole, KeyTables and InstallConf are no longer needed here. The check is simple: the PCS handler tests should still pass unchanged with DirectMode 1.